Regular-expression import rules are hard to predict. Today the pattern is partly folded the way descriptions are, with kana folded, ASCII and full-width ASCII left as written, and letters matched in either case. You can't tell from a pattern what it will actually search for, and a character that looks like plain text may be treated as syntax or the reverse. I want a regex rule to mean exactly what is typed, searched in the folded description one character at a time. Users can then reason about it by reading the folded text.

Right now `compileRulePattern` does not compile the pattern it is given. It first runs it through `foldedRegexText`, which walks the UTF-8 one character at a time using `utf8LengthAt`. Any single-byte character, and any code point from U+FF01 to U+FF5E, is treated by `mayBeSyntax` as possible regex syntax and copied unchanged. Runs of everything else go through `foldDescription`. The result is compiled as ECMAScript with `icase`. So `ﾃﾞﾝﾜ` finds `デンワ`, `^AMAZON` finds `Amazon`, and a full-width `（` stays literal text.

The trouble is that this half-folding is a guess about which characters are syntax, and the guess differs from how descriptions are folded. The equals case where `ﾘ ｿ ｸ` matches `リソク` suggests that folding drops spaces. The `振込　ｶ)` description suggests the ideographic space goes too. An ASCII space in a regex, though, is kept as written, so it could probably never match. Full-width letters are folded in a description but left alone in a pattern. On top of that, `icase` makes the rule looser than the folded text it searches. A user reading the folded description has no dependable way to predict what a pattern will hit.

I could keep widening the heuristic, for example by also dropping spaces or folding full-width letters outside escapes. But each fix needs another guess about regex grammar, and character classes and escapes would keep producing new corners. The cleaner contract is that the pattern is searched exactly as written in the folded description, with no folding and no `icase`. `foldedRegexText`, `mayBeSyntax` and `utf8LengthAt` then have no use, and neither does the `<algorithm>` include that was only there for `std::min`. `wideTextOf` stays, so `.` still counts one kana. The header comments on `RuleSet` and `compileRulePattern` have to say this instead of promising kana folding and either case.

The cost is that existing rules written in half-width kana or uppercase ASCII will stop matching. Any saved rules or examples, and any other callers of `compileRulePattern` such as validation in a rule editor, still need a look. A pattern that fails to compile still yields nullopt and never matches. That now covers `[デンワ` and `(デンワ` rather than their half-width forms.

The tests should pin down several things. Patterns written the way the folded text reads should hold: `\d{2}ガツ`, `^amazon\.co`, `カ\)ヤマダ`, and `^振込カ\)`, where the last one shows the space is gone from the folded text. The old forms `ﾃﾞﾝﾜ` and `^AMAZON` should now find nothing. The character-count cases with `.` and `.{6}` against the folded text should keep passing. The compile test should use full-width kana. The full-width bracket case goes away, since no pattern text is special-cased any more.